The compiled-code runner needs a way to hand a call over to the general evaluator partway through fetching its arguments. This happens when a guard fails, or when compiled code has already pushed some of a native's or action's mandatory arguments onto the value stack. At present the argument fetch always starts from nothing. It evaluates every mandatory argument from the code again, so the work already on the stack cannot be reused. The fetch should take over those pushed arguments and type-check only the ones not yet checked. It should then go on fetching the rest from the code as usual.

Right now `eval_fetch_arguments` builds a `Fetch` from the function's description, the code, the path, the name, `apply` and `infix`. The fixed pass then walks the entries. For every mandatory argument while `fetching` is true, it evaluates the argument from the code and counts it in `count_`. Nothing lets a caller say that the first arguments are already on the stack. The new compiled runner in compiled-run.cpp has to resume calls in the general evaluator, so it probably needs exactly that.

I'll add two counts to the fetch, `pushed` and `checked`. `pushed` is how many mandatory argument cells already sit at `value_stack.base`. `checked` is how many of those the compiled code has already type-checked. In `fixed_pass`, the refinement handling stays where it is. Right after it, while `fetching` holds and `count_ < pushed_`, I take the cell at `value_stack.base[count_]` instead of evaluating. I run `check_argument` on it only when `count_ >= checked_`, then increment `count_` and move on. Once `count_` reaches `pushed_`, the normal path takes over. Indexing by `count_` fits because `count_` counts argument cells pushed for natives and actions. The frame slots that function! and routine! use would need another look before `pushed` is allowed to be nonzero for them. That is probably why only the native and action case matters here. Existing callers pass zero for both counts, and then the behaviour stays the same.

Every caller of `eval_fetch_arguments` needs the two extra arguments. Tests should cover a resumed call with some arguments pushed but unchecked, so that a type error still fires with the right name. They should also cover all arguments pushed and checked with nothing read from the code, and a partial resume where the remaining arguments come from the code.